The GUI tests, such as the navigator strip pop-up tests, wait in crude ways. They sleep for fixed times (30, 700 and 1200 ms) and pass a hand-picked timeout to every wait. Each test file also keeps its own copy of the busy-wait loop, and some of those copies never check whether the wait succeeded.

This makes the suite slower than it needs to be. It is also fragile on a loaded machine, and hard to read, because a sleep does not say what it is waiting for.

Each wait should state the condition it expects, share one common default timeout, and fail clearly when that condition is not met.

Right now the strip fixture calls qtApp() in SetUp, and hover() moves the cursor and then calls spin(30). To show that the pop-up survives while the pointer rests on a marker, one test spins for 700 ms and then compares the window pointer. To show it survives while the pointer is over the pop-up, it spins for 1200 ms. The later waits pass 1500 or 1000 ms to waitUntil. None of these numbers is tied to anything in RecNavigatorView, so the delays only stand in for the events the tests care about.

The 700 ms spin is the clearest case. What the test means is that nothing will remove the pop-up while the pointer rests on the marker. Waiting 700 ms only shows that nothing removed it within 700 ms. Checking that the hiding timer is not running, with `hidingTimerActive()` being false, states the real claim, and it costs no time.

Over the pop-up the situation is the opposite. The hiding timer does run and re-checks where the pointer is, and the pop-up must outlive those checks. So the wait should be measured in ticks of that timer, not in 1200 ms. I want a shared helper that spins the event loop for a given number of intervals of the view's hiding timer and returns whether it got there. I assert on its result, and then check that the window is still there and the timer is still active. This ties the test to `RecNavigatorView::kHidingInterval`. If that constant is not yet visible to tests, it has to become so.

The other test files have the same problem in different forms. The preferences test has its own `waitFor`, whose result nobody checks. The window-state test has its own `spin`. The controller test passes 5000 and 6000 ms. I move all waiting into one shared header with `waitUntil`, its single default timeout, and the timer-based wait, and I delete the local copies. Every `waitUntil` call is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, so a condition that never arrives fails the test instead of passing silently.

Dropping the explicit timeouts means the default must be generous enough for the slowest case. The controller test waits for the null sink to start producing sound, so I need to check that the default covers that case. Removing `qtApp()` from SetUp assumes the QApplication now exists before any fixture runs, probably created once in the shared test main or fixture. I need to confirm that for this binary before relying on it.

For `hover()`, I replace the 30 ms spin with a single `processEvents()`. The asserts that follow it, such as the one right after hovering marker 2, depend on the synthetic mouse move already having been delivered. I need to check that one pass of the event loop is enough under the X server the tests use. If it is not, hover should wait for the pop-up state it expects rather than fall back to a sleep.

Once the change is in, the tests should still pin down the following behaviour. A resting pointer leaves no hiding timer running. With the pointer over the pop-up, the window survives two hiding intervals while the timer stays active. Leaving the strip removes the pop-up. Editing and refreshing keep their existing counts of structural changes.